The CAT menu item does not open a set-up window. It only explains how to edit the [Rig] section of settings.ini by hand. Listeners should be able to pick their radio and its port inside the program. When a radio cannot be reached, the error should give the reason. It should not pop up again after the listener cancels set-up.

Today CAT1Click reads the Command key from the [Rig] section of the settings file. If the key is empty it shows a long information text about editing settings.ini. If a quote is unclosed it reports that instead. CreateRigControl always connects serverUnreachable to a bare "Не удалось создать объект OmniRig" box. I want CAT1Click to open the rig set-up window (TRigSetupPage, model search plus device) and to rebuild rig control from what it writes.

Rebuilding after the window is cancelled should not nag with the unreachable box again. So I give CreateRigControl an announce parameter that defaults to true, which keeps existing callers unchanged. Only when announce is set do I connect serverUnreachable, and I append server->unreachableReason() on a new line when it is non-empty. The header comment for CAT1Click should say it opens RigSetup.

The tests should run real rigctld with the dummy model and socat devices. They should check that the message carries the reason, that no box appears on cancel, and that stale rigctld processes go away.